The header for the interpreter's instance and stack layer covers only stack operations. Everything built on top of them is missing from it: looking up, creating, assigning, evaluating and removing variables, the instance-level key tables, script teardown, arrays reached by name, and the registry root lookup. Tests and other modules cannot call these through a shared interface or rely on agreed limits and reference-ownership rules. Tests also need to keep an instance's variables when they swap in a fresh stack. These operations should be published in the header with documented lookup and ownership behaviour.

Right now the header ends with the frame operations, ZR_StackPopFrame and ZR_StackDropFrame. Anything that resolves a name to a value cell has no shared declaration, so a caller cannot tell how lookup behaves. It cannot tell what happens when nothing is found, or who owns the zrvalue that comes back. I want that layer declared in this header, next to the stack it works against. I decide against a separate header. The functions take the same zrinstance and use the stack directly, since ZR_GetRegistryRoot reads the top cell, so keeping them together avoids a second include that every user would need anyway.

The contract belongs in comments at the top of the section. Slots are addresses of zrvalue cells, and a failed lookup gives NULL. ZR_VarEvaluate can hand back either a borrowed or an owned value. Found and unchanged values are borrowed. Text from a pointer, the environment and getter results carry a reference. Callers that want one rule can use ZR_VarEvaluateOwned, whose result always carries one reference. I say this plainly because a mismatch here turns into leaks or double releases that are hard to trace. ZR_GetRegistryRoot upper-cases the top cell in place, which callers should know before they reuse that cell, and it returns 0 when the text names no predefined key.

The limits become named constants so callers and tests share them: ZR_VAR_BUDGET at 64, ZR_VAR_CHAIN_MAX at 32, ZR_ENV_NAME_MAX at 255, ZR_ENV_VALUE_BUFFER at 32766 and ZR_POINTER_TEXT_MAX at 0x40000000. ZR_TYPE_ANY is the filter that lets every variable through, for ZR_VarsFree and ZR_ArgsExpandWildcards. The budget argument on ZR_VarResolve and ZR_ArrayIndexResolve is how I expect chained or indirect names to stop instead of looping. Whether the definitions actually count down from ZR_VAR_BUDGET needs a look when I write or check them. ZR_SavedVarRestore assigns into ZR_CurrentInstance, which only the player sets. So restoring a saved record, which has the layout of zrelement (value, name, attribute), depends on that global being set, and the comment says so.

The test fixture has to change with this. UseStack used to reset inst to a blank zrinstance, which would throw away any variables a test had made. Now it clears the stack first and keeps frames and whenList across ZR_InstanceInit, putting them back only when they were set. The token parser also assumed that anything starting with a digit or '-' was an integer. That breaks as soon as tests push names that start that way. I tighten it so only tokens made entirely of digits and minus signs are read as integers. A lone "-" still counts as one, so tests should avoid that token.

There are edge cases to keep in mind for the definitions. When lookup fails with create off, the result must be NULL rather than a fresh cell. The noFollow and chainNoCreate flags must stop indirection from making cells along the chain. Environment names longer than ZR_ENV_NAME_MAX need a defined outcome, and so do pointer text lengths beyond ZR_POINTER_TEXT_MAX. How they are handled still needs checking in the implementation.

Tests should pin down the following. ZR_VarFind returns NULL for a missing name and a usable slot once created. ZR_VarAssign followed by ZR_VarEvaluate gives back the value. ZR_VarEvaluateOwned gives one reference in both the borrowed and owned cases. ZR_VarRemove makes a later lookup fail. Variables survive a UseStack call. ZR_GetRegistryRoot matches any case, leaves the cell upper-cased and returns 0 for unknown text.